When the protection sends the amplifier "AT11;" over the operator's chosen attenuation, the main screen's attenuator key and the information bar still show the operator's step, for example 0 dB. The panel should show the attenuation actually in force in the amplifier, so the operator is not misled.

Right now `SetAttenuatorLabel` and `drawMainBars` both format `attenuator`. The only trace of the protection's override is the flag `attProtect`, which says the amplifier holds the protection's "AT11;" and not `attenuator`. It does not say which step was sent, so nothing on the panel can show it. I'm replacing it with `attForced`. It is 0 when the amplifier holds the step `attenuator`, and otherwise 1 plus the step it was last told, by the protection or by a tune. A small helper turns that into the step in force, and both labels call it, so they cannot disagree. I'm not overwriting `attenuator` itself, because that would lose the operator's choice. When the amplifier's status reports a different step, `followAmplifierState` clears `attForced`, so the reported step wins.

In the main-screen test, set `attenuator` to 0 and `attForced` to 1+3. Both the key and the "Att 5dB" bar text must then show 5dB. The keys test should also wait for `attForced` to reach 1+3 once the alarm is raised. Code that still uses `attProtect` needs a look.